The item-kinds round-trip test does more than its name says: for every maintenance kind it also checks that a command list exists and that its first program is an absolute path. That ties a raw-value test to how maintenance commands are defined. Trim the test back to raw-value round-trips.

Today RawValuesRoundTripExactly loops over allMaintenanceKinds() and checks that maintenanceKindFromRawValue(rawValue(kind)) returns the same kind. In the same loop it asserts that commands(kind) is not empty and that the first program of the first command starts with '/', with a comment saying it is never looked up on PATH. That second pair of checks is about how maintenance commands are built and run, not about raw values. As tool invocation shifts toward resolving fixed absolute paths through the environment (the new performance code calls environment.toolPath on "/usr/bin/ps"), it probably no longer belongs in a kinds test.

I will drop the two command assertions and keep the maintenance round-trip check and the cleanup-category cases as they are. Dropping them loses coverage, so I need to confirm whether commands(kind) still exists in this form. If it does, its guarantees are probably better tested wherever maintenance commands are actually run.